Clicking generate can still produce a carousel module the shop cannot use. An empty, wordy or zero interval goes straight into the page script and stops the whole carousel. A gap as tall as the slide, a bad thumbnail height or border, a negative arrow spacing, a blank image address on a counted slide, or a missing arrow image also pass unnoticed. Size boxes with units, such as "1920px", go into the module as typed. Generation should refuse each of these with a notice that names what to fix, and numbers should reach the module as plain numbers.

Today `generate_carousel` has four gates: the slide count, a whole count, at least one navigation style, and a width and height above 0. Everything after that is copied into the template as text. `form.interval`, `form.slide_height` and `form.slide_width` go in raw, and `slide_item` only trims blanks. A size of " 1920px" therefore passes the size gate, because `to_number` reads it, but the `px` stays in the module. An interval the script cannot read also goes in unchanged. The size gate tests `to_number(...) > 0`, which rejects NaN but lets "1e400" through as infinity.

I want one function, `refusal_notice`, that returns the first notice in the order the user should hear them, or an empty text when the form is usable. It keeps the four existing gates in their order and uses an `above_zero` that also requires `std::isfinite`. Then it checks the interval is above 0, and that height minus gap is above 0. On page 3 it checks the thumbnail height is above 0 and the border is 0 or more. When arrows go in, the arrow spacing must be 0 or more. Each counted row must have an image address, and when arrows go in, both arrow addresses must be filled. Rows past the slide count are not checked. `generate_carousel` then returns early on any notice. Because it builds its `CarouselOutcome` only after that point, a refusal leaves `show_arrows` untouched.

The arrows decision was buried in the else branch of the page dispatch: page 2, or any page that is not 1 or 3, forced `show_arrows` to true. The gate needs the same answer before any template work. So I'm lifting it into `detail::arrows_go_in`: true unless the page is 1 or 3, or true when the box is ticked. Both the spacing and arrow-address checks and the final outcome use it, so the gate and the generated module cannot disagree.

For the values that go into the module I could always write `to_text(to_number(box))`. That would re-render numbers the user typed cleanly, and I'd rather keep "1920" exactly as typed. So `number_box_text` keeps the box unchanged when it reads wholly as digits with an optional decimal part. Otherwise it writes the number `to_number` reads. A signed variant allows a leading minus for boxes that can be negative; it probably still needs wiring into the offset fields elsewhere. A hand-written check is simpler here than pulling in a regex. The interval, both height placeholders, the width, and each slide item's sizes all go through it.

There are edge cases. "1e400" is infinite and must hit the size or interval notice. "1e-300" and "1.7e308" must still pass. The gap test subtracts, so an infinite or unreadable gap fails through NaN or a non-positive result. Six new notices are needed in the header: interval, gap, thumbnail, spacing, a row-numbered image address notice built with `join_texts`, and arrow address. Callers that show a refusal already take any `notice`.

The existing SizeGate cases now meet the gap gate. They need `form.gap = "0"` so the smallest heights reach the size gate's verdict. A table-driven Gate test should start from six slides on the thumbnails page with arrows shown, so every gate is in play. Each row breaks one box and must get exactly its notice, no html, and an unchanged show-arrows flag. Window tests should type bad values into real boxes and check that the notice appears and nothing else changes. They should also check that a size with units reaches the module as the number it reads.